The two calls to ZeichneDiagrammseite, in DiagrammSvg and DiagrammPng, have continuation lines indented to an odd column that does not line up with anything. This is probably left over from a rename. They should follow the project's usual formatting so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

Both functions draw the page the same way. They call ZeichneDiagrammseite with the painter, a QRectF inset by kBildRand from kSeiteBreite and kSeiteHoehe, and the seite. In DiagrammPng the painter is scaled first. The arguments after the first sit under a column that matches neither the opening parenthesis nor a standard indent. That looks like what happens when a function name changes length and the code is not reformatted. I will break the lines right after the opening parenthesis instead. The painter and the rectangle then fit on one line at a single indent level, with seite on the next line. This is the layout a column-limited formatter usually picks when the arguments don't fit after the call name.

Nothing else changes: the arguments, the order of calls, the resolution and title setup, and painter.end() all stay the same. There is no new logic, so no new test is needed. Any existing tests of the SVG and PNG output should still pass unchanged. It is worth running the project's formatter over the file to confirm it now leaves these lines alone.